Upgrading an existing installation is slow: during extraction every file costs about as much as a separate question to the file system about whether something is already at its target. Extraction of a group should make these checks cheaply, treat names case-insensitively as the file system does, and still move replaced files aside correctly, so that upgrades take about as long as fresh installs.

Right now ExtractGroup calls PrepareFileWriteOrAsk for each entry. That goes through PrepareFileWrite, which asks platform::FileExists about the target every time the run's journal is active. On an upgrade, where most targets already exist, those per-file queries cost as much as the writes. Nothing but this extraction changes the group's folders while it runs, so I can list each folder once and answer from memory. I create the listing once per group, next to the prefetch, and pass it down as an optional pointer. Callers that pass nothing keep asking the file system directly. Names are folded to lower case to match the file system. Each file recorded as created, and each aside name a file is renamed to, has to be added to the listing so later checks stay correct. That includes repeated names within a group and collisions between aside names, which pick the next numbered suffix.

The fallback write calls WriteFileLogged, which forces the target's directories again, without the journal, right after ForceDirectoriesLogged has already done it. A plain whole-file write is enough there, so the work of writing is split out of WriteFileLogged.

Tests should cover these cases. Each folder is listed only once. A target that differs only in case counts as existing. An aside name that is taken moves on to the next suffix. A second entry with the same name within a group is treated as replacing the first.